In CGI mode, this program's import definition file (-d) and output file (-f) can still be set from web form fields, just like its other options. Values that name files should be accepted from the command line only, never from a submitted form.

Right now the option table gives -d "Import Definition File" and -f "Output File" as plain entries with no flags. The comment in the options header says OBQOPT_COMMAND_LINE_ONLY is implied by OBQOPT_LOGON, OBQOPT_FILE and OBQOPT_DIRECTORY. Neither entry carries any of those, so the option parser probably treats both as ordinary values a CGI form field may supply. I could tag them OBQOPT_FILE instead. That would also bring in the existing-file check, though, which fails for an output file that doesn't exist yet. So I'm marking both entries OBQOPT_COMMAND_LINE_ONLY and leaving the other flags alone. The -M dump mode entry and the repository IDs stay form-settable.

The same tagging goes on the matching entries in the sibling programs: definition files, mapping files and the configuration file. The CGI loader has to honour OBQOption_CommandLineOnly, and that still needs a look. A test should pin down that in CGI mode a form field named for -d or -f is ignored or rejected, while the command-line value still applies.